Every column of a query result is copied out of the library's result record into arrays the column owns, even though the record already holds every cell and stays alive alongside it. For large results of plain numbers, timestamps or texts this doubles the memory held and spends time copying cells that are never changed. Columns whose cells are all of the column's own kind (or NULL) should be read straight from the record. Columns of mixed kinds should still be copied. Callers must keep reading cells the same way, and every cell must read back the same as before.

Today `column_values<T>` always owns its cells. It keeps a vector of values and a parallel validity bitmap, with up to `inline_rows` rows' bits held in `inline_valid_` instead. A query result builds each column sized once from its row count and then fills it cell by cell from the library's `vdl_cell` rows. `has_value(row)` reads a bit, and `value(row)` returns a `const T&` into `values_`. The copy is the cost I want gone. When a library keeps each column to one kind, the record already holds exactly what the column holds, in a layout I can read directly.

I want viewing to live inside `column_values` itself, not in a separate view type or a new alternative in the column variant. Every consumer already reads through `has_value` and `value`, so if those two branch internally on whether the column is viewed, nothing downstream has to learn a new shape. A viewed column keeps only the rows pointer, the column index and the size. Its owned arrays stay empty, so the column takes no memory of its own. A `viewing` factory and a `viewed()` query are enough. The record must outlive the column, and I will state that at the factory.

What a column can view depends on how a cell's payload is read. `double` reads `as_double`, `std::int64_t` reads `as_int64`, and `std::string_view` is built from `as_string`'s pointer and length. Blob and string payloads share that pointer-and-length layout, so a text column can view either kind. I express this as a per-type reader plus a concept. `has_value` and `value` branch under `if constexpr`, so types that cannot be viewed compile exactly as before. Timestamp columns are also meant to be viewed. I still need to check that `timestamp_value` has a matching reader, or is the int64 type, so that the factory's constraint holds for it.

The one interface wrinkle is `value`. A `string_view` built from a cell is a temporary, so I cannot return a reference to it. For viewable types, `value` therefore returns by copy; for all other types it still returns `const T&`. All the viewable types are cheap to copy. `operator[]` currently reads `values_[row]` directly, which would be wrong on a viewed column, so it must go through `value(row)`. `assign` must clear the rows pointer so that a column reassigned after viewing goes back to owned storage. I have not yet checked how appending to a viewed column behaves, so I need to look at that path before relying on it. The header now needs the library API header for `vdl_cell`, plus `<concepts>` and `<string_view>`.

The reader has to choose between viewing and copying per column. It scans every row once, collects the set of kinds each column holds, and views the column only when that set lies within the column's viewable kinds plus NULL. Otherwise it copies as before, so a column with one stray kind among its cells still reads correctly. A NULL cell in a viewed column reads as having no value through its kind, and the bitmap is never consulted.

Tests should view a small hand-built record of doubles, int64s and texts with NULLs scattered through it. They should check `has_value`, `value`, `operator[]` and `at` against the cells, and check that `viewed()` is true. A text column that mixes string and blob cells must read both. A column reassigned after viewing must report not viewed and return the new cells. At the result level, a column with mixed kinds must still come back copied, with the same cells.